World code such as door handling, machine animations and room building calls simulation routines like staff counting, staff work states and money booking directly. The world layer therefore cannot be built or tested without the simulation. World should reach the simulation through a replaceable seam, with behaviour unchanged.

This staff header pulls in the core simulation-calls header. World files call detach_staff_from_work, count_staff_in_room, staff_work_cell and free_hire_list_entry, probably declared there, as plain functions, and they resolve at link time against the simulation. I want the world layer to own a table of function pointers that the simulation fills at startup. Script ops and room building would then call through that table. Keeping the core header as it is would keep the hard dependency.

The simulation still implements these four functions, so their declarations move into this header, which now includes the world-side hooks header. The install routine can then take their addresses alongside the money, level-table and patient functions. If a hook is called before install runs, it is a null call, so install has to happen early. A test should check that every pointer is set after install. It should also check that results match the direct calls: staff_work_cell with room kind 0 (outside rooms) and count_staff_in_room counting only kind-4 occupants.